The picture surface places the slideshow's composed rectangle in logical pixels by dividing real-pixel edges by floating-point scales and rounding each edge. That can land an edge a pixel off from where the widened rectangle actually lies, and it is the wrong division of labour. The caller must widen the drawn rectangle to whole logical pixels, work out scales, and decide separately when to hide the picture. The picture surface should take the frame's drawn rectangle and the frame-to-output size relation. It should then place the picture exactly and clear itself when nothing is drawn.

Today `PictureSurface::Lend` receives an `area` that the caller has already passed through `rt::OnWholeLogicalPixels`, plus `scale_x` and `scale_y` as doubles. It derives `logical_` by dividing each edge by the scale and applying `std::lround`. When the compositor holds both buffers it returns `std::nullopt`. A separate `Hide()` attaches a null buffer, commits the surface and its parent, and clears `placed_`, doing nothing if nothing was placed. The caller, `Outputs::LendPicture`, probably does the widening, converts the output size into scales, and calls `Hide()` when the drawn rectangle is empty. It also owns a `Lending` struct with `busy` and `target`.

I would rather pass the exact ratio as integers: `pixels_x` frame pixels over `logical_x` logical pixels, and likewise for y. Then `Lend` widens `drawn` itself with `rt::OnWholeLogicalPixels`. Because the widened edges fall on whole logical pixels, `edge * logical / pixels` is an exact integer division with no rounding at all. That lets me drop `<cmath>`. A double scale cannot promise that, since a ratio like 4/3 or anything non-terminating turns into an approximation before the division.

With widening inside `Lend`, the empty case belongs there too. If the widened area is empty, `Lend` unmaps the surface the way `Hide()` did, only when `placed_` is not already empty, and returns no target and not busy. `Hide()` goes away. The `Lending` struct moves from `Outputs` into `PictureSurface`. `Outputs::LendPicture` returns `PictureSurface::Lending` and keeps only its own "new run for a new size" early return. `WaylandBackEnd::ShowFrame` already branches on `busy` and `target`, so it only needs the type name to follow. The body of `LendPicture` still needs a look so that it passes the frame and logical sizes and no longer calls `Hide()` itself.

A test should pin several things down. A fractional ratio such as 3 pixels to 2 logical should place the subsurface at exact logical edges that cover the widened rectangle. An empty `drawn` should unmap only once and then stay quiet. A busy pool should report `busy` without touching `area_` or `logical_`.